Working out which line type a stats line's opening word names, including the older AmmoType keyword that stands for a newer one, is done separately in several places. Those are the stats reader's keyword handling, the check that flags a row split by commas or semicolons without a heading, and the line-opening scan. Each copy repeats the alias fallback by hand, so they can drift apart. The lookup should happen once, where the opening of a line is read, and every caller should get the same answer. Behaviour for stats files should stay as it is.

Today `readKeyword` and `rowSeparatedOtherwise` each call `lineTypeOf(o.word)` on the `LineOpening` they get. If that returns `kLineTypes.size()`, they try `lineAliasOf`. `readKeyword` then replaces `type` with `alias->line`, emits the AmmoType-format notice once, and uses the alias's keyword and `recordShift`. `rowSeparatedOtherwise` picks the keyword and line number from the alias by hand. The same pattern appears in the line-opening check in `openingAt`. The change-list reader only calls `lineTypeOf`, so it never sees aliases at all.

The cleanest fix is to resolve the word once in `readLineOpening`. `LineOpening` gets a `line` that already holds the aliased type, plus an `alias` pointer that is set only when the word was the older keyword. Every caller then tests `o.line == kLineTypes.size()` for an unknown word and consults `o.alias` only for the keyword text, the record shift, the warning and the change-list reader's refusal. The other option is a shared helper that callers invoke after reading the opening. That still leaves each caller free to forget the alias step, so I prefer putting both results on the struct itself.

In `readKeyword` the unknown-word branch shrinks to the single `type` test. The warning logic stays equivalent: push the notice if there is an alias and we have not warned yet, and set `ammoTypeWarned` once any alias is seen. The record range check still adds `recordShift` only for aliases, and the out-of-range branch still depends on whether the line kind is `Item`. In `rowSeparatedOtherwise`, `f.field`'s line index now comes straight from `o.line`. That matches the old `alias->line` for aliases and `type` otherwise.

One subtlety is that the change-list reader did not accept the alias before. With `o.line` now resolving it, that reader has to reject `o.alias != nullptr` explicitly to keep treating AmmoType as an unknown word. Tests should cover these cases:
- An AmmoType line read from a stats file still maps to its line type, applies the record shift and warns exactly once across several lines.
- An AmmoType row separated by commas still reports `OtherSeparator` with the alias keyword.
- An unknown word still fails with `UnknownWord`.
- AmmoType in a change list is still refused.